Playlist pieces that name a byte range of a larger remote file cannot be downloaded today. The download path can only ask for a whole file, or for a file from some byte to its end. I want such a stretch fetched and stored as a file of its own, because playlists address their pieces this way. The first request, which learns the file's length, must see the stretch as the whole file.

Right now OpenedFile::Open takes an address, the limits, a receive buffer, a cancel flag and a FirstRequest. Its worker lambda builds a RangeConnection from the address, the connect timeout and the buffer. A LengthReceiver then reads the head and takes the length from it. Nothing along this path knows about a window, so the length it learns is always that of the whole remote file.

The RangeConnection side is getting a ByteWindow and a receiver that rewrites answers: a 206 is rebased onto the window, and a 200 is cut to the window's bytes. So the smallest step here is to accept a ByteWindow as a trailing parameter, default it to empty in the header, capture it in the lambda, and pass it to the RangeConnection constructor. LengthReceiver then sees window-relative heads without changing itself. Putting the default last keeps existing callers working. The download job, partial work and transfer settings still need to carry the window down to this call. A test should check that a windowed transfer only sends ranges inside the window, and that a stopped transfer continues to produce exactly the window's bytes.